Reading or writing a 16- or 32-bit value near the end of a bit stream can half-succeed. When only part of the value fits, the input stream consumes the leading bytes and returns a mix of real data and zero padding. The output stream writes the leading bytes before running out. Callers then see a plausible but corrupted number, or a buffer whose tail holds a torn value. A multi-byte read or write that does not fully fit should fail as a whole. It should take or write nothing, flag the overrun, and leave the stream at its end, the same way a single GetBits call already behaves.

Today CBitStreamI::GetU16 reads two bytes through GetU8, and GetU32 is built from two GetU16 calls. Each piece is checked against the end on its own. GetU8 is probably a thin wrapper over GetBits(8). So with 8 bits left, GetU16 reads the high byte, the low byte fails with m_overrun set, and the caller gets the real high byte shifted left over a zero. The writer has the same problem. PutU16 splits into PutU8 calls, and PutU32 into two PutU16 calls. PutU8 calls PutBitsAt without a Fits check first, then clamps m_pos to m_size. The leading bytes land before the end is reached, and whether the failing part ever sets m_overrun depends on what PutBitsAt does at the edge. That still needs a look.

I want one bounds check per logical value, not per byte. I'll move the body of GetBits into a private Take(n) for n up to 32 and have GetBits, GetU16 and GetU32 all call it. On the output side, Put(value, n) checks Fits first. If the value does not fit, it sets m_overrun, moves m_pos to m_size and writes nothing. Otherwise it calls PutBitsAt and advances the position. PutU8 goes through Put as well, so all three fixed-width writers behave alike.

PutBitsAt probably has to accept widths up to 32 for this. The header's per-piece helper is limited to n = 1..8, so it should split wider writes into pieces, but I'll confirm. Both private declarations go into the header. Tests should cover these cases:
- On a three-byte input, GetU8 then GetU16 succeed.
- A GetU16 with one byte left returns 0, sets overrun and ends at m_size.
- A PutU16 or PutU32 with too little room leaves the existing tail bytes untouched.
- Values at a non-byte-aligned position still round-trip correctly.